A stretch between two different pictures copies the same column mapping onto every destination row. Today each of those rows works out again how its run of copied columns is to be copied, even though the mapping is fixed once the row setup is done. For tall stretches that repeated per-row work is wasted. The copy of the run should be prepared once per setup and reused by every row, with exactly the same pixels written as now.

Right now prepareRow fills yuv8StretchSrcIndex and yuv8StretchDstIndex and records firstCopied, copiedCount and the destination step. For every row between two pictures, yuv8StretchRow then hands the copied run to yuv8CopyMappedRow. That call takes the source indices, the first destination index plus dstShift, the step and the count, so it starts over from the raw tables on each row. The tables do not change between rows, only the shifts do, so that analysis is repeated work.

I will keep a planned form of the run, a Yuv8MappedRowPlan, inside Yuv8StretchTables. prepareRow builds it once from the source table at firstCopied, with a source offset of 0, the destination index at firstCopied, the step ds and copiedCount. The row then calls yuv8CopyPlannedRow with srcShift and dstShift. This also means the table struct's header has to pull in the mapped-row header. The other mapped-line path does the same thing with a heap-allocated plan. Here the plan lives inside the caller-owned tables, so no allocation is needed.

prepareRow resets rowPlan.count to 0 before its early return, so a failed setup never leaves an earlier plan in place. If copiedCount is 0 no plan is made. The fast path now checks rowPlan.count > 0 instead of copiedCount. I still need to confirm that yuv8PlanMappedRow leaves count at 0 whenever it fails, since its return value is ignored here. If it does, a failed plan falls back to the per-pixel loop, which is correct, just slower. When both sides are the same picture, the code still takes the ordered per-pixel path.

Tests should compare output against the per-pixel path for shrink and enlarge cases, mirrored steps, and a run that starts past column 0. They should also check that a failed setup after a good one does not reuse the old plan.